The main window reaches the device link and the channel table only through hooks that the program has to wire up. If the wiring is missing, the stored channel list is silently never sent and channels are never saved on exit. The window should use these parts directly, and the startup test should prove that the channel list actually arrives at the link.

Today the "ChannelList" startup step in frmMain::Form_Load calls hooks.ProcessDeviceMessage with "$" plus the enabled channels, but only when the hook is set. Program::bindDeviceLink sets it, converts the text with toFileBytes and passes it to link.ProcessDeviceMessage. Unload uses the SaveChannels hook in the same indirect way, and test_running is another hook that only forwards link state. The window is built with the link and the channel table already in place, so these hooks add nothing but a way to forget the wiring. I'll have the window call link.ProcessDeviceMessage and channels.SaveChannels itself. That means frmMain needs the ChannelTable and FileText headers. The hook members and their bindings in Program go away.

The startup test currently installs a ProcessDeviceMessage hook and expects "message $0" among the hooked calls. With the hook gone, that expectation goes too. Instead the test should check the link: after Form_Load, program.link.state.identity.device_channels should be "$0". That shows the stored channel list reached the link as the controller's answer. The other hooked entries and the step order should stay the same.